Float tones played through the sound server's ALSA plug-in stop roughly 0.1 s early, because the output latency PortAudio reports for them is shorter than the real one. A float loop should last its full requested length, the same as a 24-bit one.

The RealSound test for 24-bit and float tones plays a 440 Hz tone at level 80 for a 1.5 s loop and checks frequency and level for both resolutions. Only the 24-bit case has its length held to 1.5 s within kLengthTolerance. For float it merely checks that more than 1.0 s is heard, and a comment puts this down to the float stream ending early. That is because the latency PortAudio reports for it is below the real latency, so the end of playback is judged too soon.

The actual fix belongs in the playback code, probably in how the end of the stream is timed or drained. It should not trust the reported latency for float output, and that still needs a look. Once the fix is in, the test should hold both resolutions to the same bound. So I drop the special case and its comment and use one EXPECT_NEAR on the heard length for both. That way a float stream that runs short fails again.